When the simulated board runs against real time, a host that polls for the end of a move by querying the position asks as fast as a core can spin. A real USB board takes about a millisecond to answer. The simulator should pace position queries like the real hardware so polling loops behave realistically and stop burning a CPU core. The fast, fixed-step simulation should stay as quick as it is now.

The board's idea of time comes from a BoardClock. There is a fixed-slice clock that makes runs fast and repeatable, and a RealTimeClock that measures steady_clock time between calls to elapsed_s(). SimulatedBoard::get_position answers immediately. Against the real-time clock, that means a host waiting for a move to finish spins flat out, which a real board on USB would never allow. The query latency really depends on the clock, so I want the clock to own it rather than put a sleep in get_position. That keeps the fixed-slice clock instant and leaves its results unchanged.

I'll add a virtual hook on BoardClock that does nothing by default. RealTimeClock overrides it to sleep for a millisecond, and get_position calls it first, before the enter(Call::Position) check. That way even a query that enter answers early still pays the delay. A test should check that the fixed clock adds no delay. A real-time poll loop should probably run roughly a thousand times a second at most.